When the command line calculates a long run of piles, the report keeps everything for every pile in memory until the end: both text pages, each pile's hand-in section and recorded inputs, and each row of the exported pile table. Memory therefore grows with the length of the run, even though a run usually writes only some of these outputs. A window still needs the full report. The command line should keep only what the files it writes need, and the page text should reach those files as each pile finishes, so that long runs stay small in memory.

Today `ReportDocuments::append` takes a `const PilePages&` and does the same thing every time. It appends the book and time line to `m_book` and the row to `m_table`. It pushes a copy of `pages.entry` onto `m_entries`, copies `tableColumns` whenever the pile carries them, and pushes `calculatedAt` and an empty record. That is what a window needs. The command line, though, writes a PDF, a spreadsheet or text files, and it pays for all three in every pile. The cost grows with the number of piles because nothing is ever let go.

I'll give the report a description of what to take: page lines held, hand-in sections, sheet rows, all on by default so that windows keep working unchanged. I'll also give it a non-owning pointer to a sink that gets each pile's pages and number as the pile enters. I'd rather have a setter that affects only the piles that come next than a constructor argument, because the caller knows its outputs only after parsing its options. Earlier piles stay as they were. A `wanted()` query lets the calculation skip building what nobody uses. Page lines are still needed when a sink is set, even if they are not held. `append` then takes `PilePages` by value so that the entry and the columns can be moved rather than copied. The entry is kept only when the hand-in or the sheet is taken, because the sheet rows come from the entries too. The sink is called with the number before the register advances, so it sees the same number the table row would carry.

The edge that bites is `deleteLast`. It always pops `m_entries`, but now entries may never have been pushed, or may have been pushed only for some piles. I'll pop only when `m_entries` is longer than the register's count after `retreat()`. The table-row removal that still follows there when no lines were held needs a look too. The command line probably also writes into several folders, so the folder locking has to cover more than one folder; that is handled alongside this.

Tests should pin down the following. With the defaults, everything behaves as before. With pages off and a sink set, `page()` stays empty while the sink receives each pile with numbers counting from 1. With neither the hand-in nor the sheet taken, `entries()` stays empty and delete-last does not underflow. Switching the parts partway through a run leaves the earlier piles' entries intact.